The event stream for a simulated day sometimes puts things in the wrong order. When a chinu is landed and a message pops up straight away, for example the boatman arriving because time is up, the boatman's event is reported before the catch that came just ahead of him. Anyone reading the events or the day's outcome sees the boatman first and the fish after. Catches should be reported in the order they actually happened, ahead of any message that follows them. The day report type should also be renamed to `SimDayReport`, and every user updated to match.

At present `DayRun` learns about the day in two ways. Every message the dialogs show reaches `heard()` through `m_dialogs.onMessage`, and `heard()` turns it into a `SimEvent` and reports it at once. New entries in List1 are only noticed in `observe()`. There the code compares `m_list->count()` with `m_listCount`, calls `listed()` for each new item, and pulls `m_listCount` back if the list has shrunk. The game adds the fish to the list just before it shows the message. If that message arrives before the next `observe()` runs, its event is reported first, and the `Listed` event turns up only on the following pass. A boatman who comes right after a catch therefore appears ahead of the fish he follows.

I want `heard()` to take in the list before it reports anything. I'll move the catch-up loop from `observe()` into a small helper, `catchUpList()`, and call it from both places. In `heard()` it runs first, with a comment explaining why. In `observe()` it takes the place of the inline loop, so that path behaves exactly as it does now. I considered holding messages back until the next `observe()` instead. That would stamp the event with a later `now()` and spread the fix further through the code, while reading the list on demand costs almost nothing.

There are a few edge cases. `heard()` may fire before `m_list` is set, so the helper returns early when it is null; `observe()` never needed that guard. Because the helper only advances `m_listCount`, calling it twice in a row lists nothing twice, and the `observe()` that follows a message finds nothing new. If the list has been cleared, the count still drops back as it does today, and later entries are counted from there.

Separately, `DayReport` becomes `SimDayReport`, probably because the old name is too generic and could collide with other names in the project. The change touches the struct, `DayListener::dayFinished`, `playDay`, `m_report` and `play()`, plus everything outside that uses the type: the benchmark, the command-line `main`, `Totals::add`, `dayLine` and `dayJson`. I still need to check the rest of the project for any other uses of the old name.

A test should set up a day where a fish is landed just before the boatman's time-up message. It should then check two things: that the `Listed` event for that fish comes before the boatman's event, and that the fish is listed exactly once. A second test should confirm that an ordinary day produces the same count of `Listed` events as before.